The knowledge about code page 932 exists twice. The ¥ and ‾ code points are defined in the charset code and again as bare literals in the ANSI code. The five single bytes Windows reads but glibc's table lacks are also listed in both places. The two copies can drift apart. The Japanese encoding facts should live in one place that both sides use.

Right now the charset file has its own private kYen and kOverline, plus a switch-based windowsCharFor. That switch maps 0x80, 0xA0 and 0xFD–0xFF to the same characters as the ANSI module's kWindowsSingleBytes table. The ANSI module's table comment even points to the other file. The ANSI encoder and toAnsi use the raw literals 0x00A5 and 0x203E. I want this header to declare kYen and kOverline as inline constexpr, and to declare windowsSingleByte, which looks up the existing table. Both callers can then share them.

I'm choosing the table over the switch because the encoder already needs that table for the reverse direction. The function keeps the same contract as before: it returns 0 for any other byte. The charset file's private helpers and constants have to go, or they will clash with or shadow the header names. The ANSI table's comment reference can be dropped. A test should pin down each of the five bytes, that some other byte returns 0, and that toAnsi still writes ¥ and ‾ as the bytes of \ and ~.